The Cabinet controller's commands are hard to follow. Each command's action and state live as lambdas inside one long lookup function, while the desktop's commands sit in a plain switch. Both should be readable tables where each command's action and state sit side by side. Also, after showing a Cabinet with no Section, no zoom or text-size item in the View menu should stay ticked from the page before.

Today the header only forward-declares CommandRow and a static FindCommand. The cpp defines the row and builds the table inside FindCommand from local constexpr lambdas such as run_section_place, section_place_state and close_sections_state. That buries the table and the code that decides enabled and checked state in one function body. I want named static functions next to a static kTable. I'll put them in a nested struct Cmd, declared in the class and defined in cabinet_commands.cpp. Being nested, Cmd keeps access to control_, shown_ and the other private members, which free functions would not have. Its One and Run helpers need CommandRow to be a complete type, so I move CommandRow's definition, with its acts_on_library comment, into the header.

Every caller of FindCommand probably has to search Cmd::kTable instead, and I still need to check them. Runs use inclusive first and last ids, and the Section placements span two runs, so the lookup has to match ranges exactly as before. I'll rewrite the desktop's command switch as a table in the same style. A test should check that a Cabinet without Sections ticks none of the zoom or text-size items.